Looking up a key in a large ini section gets slower the further down the key sits, as though every read walks the section's lines. Reads of one key should cost the same no matter where it stands, so that a language file with hundreds of thousands of keys stays fast to query.

The test for large sections already checks that loading and merging a quarter-million-key section run in linear time, with the suite's time-out as the bound. It says nothing about a single read, though. ValueExists and ReadString on a key near the end of a section probably scan the lines until they reach it, so each lookup costs time in proportion to the section's size. That is too much when a caller reads many keys from a big language file. The fix should give each section an index from key to line, kept up to date on load, merge, write and delete, so a lookup no longer depends on position. Scanning less or caching the last hit would not fix the general case.

In the test I extend the existing large-section case instead of building a new file. I read K249999 two million times in section S. The key is written in a different case from the k249999 that is stored, so the index has to match case-insensitively, the way the lines already do. Every one of those reads must be found. With a walk along the lines, this loop would run far past the time-out, and I update the comment to explain that.